At quit, the wait for the keyring's queued saves and deletes should be driven by the session's own clock rather than handed off to the keychain's wait. Pending jobs should keep finishing while it waits, and the timeout should elapse on the same clock that times the start-up read, so tests can control it. If the wait is asked for again while one is already running, it should return at once instead of nesting.

Today waitForKeyring just forwards to m_keychain.waitForWrites(timeoutMs). The timeout therefore does not run on the SaveClock, and a test cannot move it forward. The keyring's saves and deletes probably finish through the event loop, so I want the wait itself to spin a local QEventLoop. It quits when the keychain reports that its writes are done, through whenWritten, or when the clock passes the deadline. The result is true only if nothing is still writing. If writing has already finished, the function returns true without spinning. A reentrant call during the wait returns false at once, so the first wait stays the only bounded one.

The clock has a single wake, and the read timeout already uses it. settle() currently calls cancelWake, which would also cancel a pending keyring deadline. So I plan to store the read's due time and add armClock(). It wakes the clock at the earlier of the two pending deadlines and cancels the wake only when neither is pending. I will call it from start(), settle(), the woke handler and both ends of the wait. The handler must now compare nowMs against each due time instead of assuming any wake means the read timed out. Tests should cover these cases: the deadline ending the wait with a false result, writes finishing early with a true result, a reentrant call, and a read timeout occurring during a keyring wait.